Closing a Codex session from the monitor does not stick. Codex often delivers hooks of a round late, such as a `PostToolUse` that arrives after `Stop`, or another tool call or prompt still carrying the same turn id. Today such a hook can bring the closed session back into the hub, so the user sees a round reappear that they just dismissed. A closed round should stay closed, whether it had already finished or was still running, and the next poll's recovery should not revive it either. A genuinely new round from the same Codex session must still appear as a fresh running session.

The host command test for closing a Codex session currently checks that after `session_monitor_close` the session is gone from `session_hub.sessions` and also from `host.codex_sessions`. So closing probably drops the adapter's per-session state entirely. That looks tidy, but it means the adapter no longer remembers which round it was following or that the user closed it. When a late hook for turn `t1` arrives, the adapter would treat it like a session it has never seen and route it to the hub as a new round, and the closed session comes back.

The fix I want is for the close to leave something behind that marks round `t1` as closed, instead of erasing the adapter state. I could try filtering late hooks by timestamp alone, but the tests around this show that stamps are not reliable. A `Stop` can carry an older time than the tool call before it, and a new round can be stamped ahead of the hub's clock. The turn id is the stable thing to key on, so the closed round is remembered by its id. Because of that, the existing expectation that `codex_sessions` no longer contains "s" after a close has to go.

Edge cases I need to cover. The round may have ended before the close, or it may still be running, because the user can close a running round. Late hooks of several kinds must all be refused: `PostToolUse` for the old call, a `PreToolUse` with a new `tool_use_id`, and even a `UserPromptSubmit` with the same turn id. Recovery also matters. `restore_recovered_codex_sessions` runs on every poll, so the recovery file and the remembered state must not put the session back into the hub. A hook with a different turn id, such as `t2`, must open a fresh running round.

Outside this file, the close path and the codex adapter's routing probably need the change. Recovery restoring probably needs a look so that it respects the closed marker. The rest of the existing close test should keep passing: the recovery file no longer mentions "s", `closed_session_keys` stays empty, and a later event brings the session back with `codex_sessions` containing it.

The new test loops over a finished case and a running case. Each iteration routes `UserPromptSubmit` and `PreToolUse` for `t1`, adds `Stop` only in the finished case, then closes `t1`. Each late hook must be refused. After a recovery pass, the hub must not contain "codex:s". Then a `UserPromptSubmit` for `t2` must yield a hub session with `roundId` "t2" and status "running". Closing `t2` at the end of each iteration lets the next case start cleanly.